Several C++ sources, this single-instance module among them, no longer match the project's formatting style. Some lines run past the column limit, and include blocks are grouped and ordered inconsistently. The files should be brought back in line with the style without any change in behaviour, so that later diffs stay clean and reviewable.

In this file the handler in `SingleInstanceModule::init` that reads the `cwd` field from the incoming message is a single-line `if` with an init-statement. With its indentation it runs past the column limit, probably 100 judging by how the wrapped lines in the other files break. The include list is also out of order. `<fmt/format.h>` sits apart after `<thread>`, and `<nlohmann/json.hpp>` is in that same separate block. The sibling files have the same kinds of problems: long signatures, long conditions, one-line function bodies and stray include placement.

I'd rather run the project's formatter across the tree than wrap lines by hand. That keeps the grouping rules consistent, even where the resulting include order looks a little odd, as with fmt next to the system headers here. The only subtle spot is the unbraced `if` whose body moves to its own line. It is still one statement, so `start.cwd` is only set when `cwd` is present and is a string. Nothing semantic should move. A rebuild plus the existing tests should confirm that, and a formatter check over the touched files should report no further changes.